The engine's position and search code spells the same idea two ways. The type is `Colour` and the helper that reads a piece's side is `colourOf`, yet the per-colour index helper, every `Colour` parameter and local, and the doc comments that name them in backticks use "color". The result reads inconsistently, makes identifiers harder to guess and search for, and invites new code to add a third variant. I want the engine, its search, evaluation interface and tests to use "colour" throughout, with behaviour, hashing and move generation exactly as they are now.

Right now the position code mixes two spellings. The type is `Colour`, the constants are `WHITE` and `BLACK`, and the side of a piece comes from `colourOf`. The index into the per-colour arrays, though, comes from `colorIndex`, and almost every parameter or local of type `Colour` is called `color`. That includes `scanKing`, `kingSquare`, `recountKings`, `setSideToMove`, `setMissingKingSquare`, the local in `remove` and `make`, the loop variable in `set`, `positionFromBoards` and `positionFromGame`. The header comments refer to those parameters in backticks, so they use the American spelling too. Nothing is wrong functionally. The problem is that a reader has to remember which spelling each name uses, and `colourOf(color)` next to `colorIndex(colour)` is an easy way to write a call that doesn't compile.

The fix is a pure rename toward the spelling the type already uses. `colorIndex` becomes `colourIndex`, and each `color` identifier becomes `colour`. I'm choosing the British form because `Colour`, `colourOf` and the comments ("the colour's home rank", "a board without a king of a colour") already use it. Renaming the type to `Color` instead would touch far more code and go against the project's prevailing prose. I'm also not leaving a `colorIndex` alias behind for compatibility. It's a constexpr helper inside the engine namespace, and keeping both names would preserve exactly the inconsistency I'm removing.

Since `colourIndex` lives in the header, every caller has to move with it. In the search class, the `rootKings_` setup, `lostKing` and `history` index with it, and `lostKing`, `kingInDanger` and `hasPieces` take `Colour` arguments named `color`. In the evaluation header, `evaluationTerms` and its comment use the same parameter name. The perft test loops over both colours with a `color` variable. I'll rename those in the same change so the build stays green. Other engine sources, such as the evaluation implementation and move generation, probably use `colorIndex` or a `color` parameter as well and still need a look. A project-wide search for the old names should come up empty afterwards, comments included.

The edge cases are about shadowing and name collisions, not logic. In `make` and `remove`, a local named `colour` sits next to calls to `colourOf`. Those are distinct names, so nothing clashes. In `set`, the loop variable `colour` only feeds `pieceCode` and `recountKings`, as before. In `kingInDanger`, the expression `-colour` still applies the same unary minus on `Colour`. I need to check that no function already declares a parameter named `colour` alongside one named `color`, because merging them would fail to compile. That failure would be loud, not silent, but it's worth knowing before I start.

Behaviour must not shift at all. The hash updates with `pieceKey` and `ZOBRIST.blackToMove`, the material bookkeeping, the king counting and remembered-square logic, and the castling rook selection all keep the same expressions with only names changed. The mapping of white to 0 and black to 1 in the index helper stays the same, so the layouts of `kingCount_`, `kingSquare_`, `material_`, `rootKings_` and `history_` are untouched.

For testing, no new behaviour needs pinning down. The real check is that everything compiles and the existing suite passes unchanged. The golden perft comparison against the rules module at depth two, run for both sides to move, is the strongest guard, because it exercises `positionFromGame`, `make` and the king bookkeeping in one place. If it and the search tests agree with their current expectations, the rename has done nothing but rename.